Save As and the export commands open a file dialog with an empty name field, in whatever folder the toolkit picks. Users have to type a name and browse to their folder every time. The dialog should propose the document's own name ("result" for a new one) with the right extension, and it should open in the folder where the user last chose a file, else the home folder.

Right now the GTK implementation of choose_file builds the chooser, turns off GTK's own overwrite confirmation, adds the filters, and never sets a folder or a name. The window side is going to fill in the new folder and name fields on FileDialog, so this backend has to apply them. When a folder is given, I pass it to gtk_file_chooser_set_current_folder. When it is empty, the toolkit keeps its own default, which is what the field's comment promises.

The name only matters for save dialogs, so I apply it only when save is true. The name arrives as file-system bytes, but GTK's name field takes UTF-8. I run it through display_basename rather than passing the raw bytes, so a name that isn't valid UTF-8 shows in its display form. A test should pin down the fields the window puts into the dialog: the proposed name, the folder, and the extension for each command. Probably the fake dialogs record those fields rather than exercising GTK itself.